Two test files each carry their own copy of the same watchdog: a thread that ends the test program if removing or opening the plug-in has not returned within 20 seconds. The copies have already drifted apart. One takes a label and reports the elapsed seconds. The other hard-codes its message. Any fix or change to how a hang is caught has to be made twice, and it will likely drift again. The watchdog should live in one shared place and be used by both test files. A hung plug-in should still end the run with a clear message.

In this file a local Watchdog class starts a thread in its constructor. The thread waits on a condition variable for up to hungAfter, which is 20s. If dismissed is still false when that runs out, it prints "%s has not returned after %lld s" with the label it was given and calls _exit(3). The destructor sets dismissed under the mutex, notifies, and joins the thread. The class guards two places: remove(), which wraps plugin.close(), and the opening of HostedPlugin in OpeningWhenTheFirstInstrumentMissesASampleShowsNoWindow. The other test file has a near copy with a default constructor and a fixed "removing the plug-in has not returned" message. This duplication is the whole problem.

I am moving it into a support header, support/HangWatchdog.h, next to CommandRun and TempFolder. I am keeping the labelled constructor from this file, since it covers both callers. The other file's removal becomes HangWatchdog("removing the plug-in"). With the class gone, this file no longer needs <condition_variable> or <mutex>. It still needs <thread> and <unistd.h>, probably for the work the test does elsewhere. The other file drops <thread> and <unistd.h> as well, so I need to check it has no other use of them. The shared header must bring in its own includes rather than lean on the test files. The hungAfter constant moves with the class. removalLimit stays here, because it is the plug-in's own limit and has nothing to do with hangs.

I am not making the timeout a parameter. Both callers use 20s, and a knob nobody turns only invites the copies to drift. The edge cases stay as they are: dismissal under the lock before notify, so no wakeup is lost, and _exit rather than exit, so a wedged plug-in thread cannot block teardown. To check the change, it is enough that both test suites build and pass unchanged. I can also force a hang once by hand and confirm exit code 3 with the labelled message.